When probing a file fails to give a duration, the user often gets no reason. If the encoder runs normally but reports no usable duration, nothing is logged and the caller gets an empty cause, even when the encoder printed its own error line. The same happens when the probe command is never started, apparently because the path is too long for the encoder's command line. Every failed probe should come with a readable reason, both in the log and in the cause handed back to the caller. The user can then tell a broken or odd file from an unusable path.

RunEncoderProbe builds the probe command, runs the encoder and reads its report. When the probe fails it works out a cause in this order: SourceGoneCause first, then EncoderStartCause if the start failed, then the silence timeout message, then EncoderSignalCause for the exit code. There are two holes. One is the outer branch where the child is never started, which I take to be the command-too-long case. That branch sets no flag at all, so the cause stays empty unless something else fills it. The other hole is a normal run whose report simply lacks a duration. There EncoderSignalCause yields nothing because no signal ended the run, so strCause stays "" and nothing is logged.

For the first hole I add a bTooLong flag, set in that else branch, and give it its own message naming the path. I check it right after the source-gone check, because in that case no encoder ran, so start, silence and signal causes cannot apply. For the second hole I don't invent wording here. The shared failure-cause code now has ProbeReportCause, which prefers the encoder's own reason and otherwise describes the report: zero length, unknown length, or no report at all. It never returns "". To get the encoder's reason I feed the captured buffer, up to nFill, through CEncoderReason and take the new Cause(), which drops the "Kestrelvx: error: " prefix. A small local helper, EncoderReasonText, keeps that readable. In this branch the log line becomes "Cannot read <path>: <cause>", because the cause describes the file and does not name it. The other causes are logged bare as before.

One thing needs checking. szReport is passed to ProbeReportCause as a std::string, so it must be null-terminated at nFill. I need to confirm that ReadReport guarantees this, including when the buffer is full.

Tests should cover several cases. A too-long path should give the path-too-long cause, and a missing source should still win over it. A report with an error line should return only the text after the prefix. When there are several error lines, the last one should be used. A report without any error line should still give a non-empty cause, and so should an empty report. The silence and start-failure causes should stay unchanged.